Sweep CSV exports print swept values with floating-point noise. A sweep from 0.1 in steps of 0.1 writes 0.30000000000000004 where the user typed 0.3 and where "MVS.dat" prints 0.3. The quantity CSV and both spectra CSVs should write the swept value as typed, so the files agree with each other and read cleanly.

Today SweepQuantityCsv writes each swept value through csv.Number, which prints the shortest text that reads back exactly. SweepSpectraCsv and CanopySweepSpectraCsv do the same. Stepping from 0.1 by 0.1 accumulates 0.1 + 0.2, and the shortest exact text of that sum is 0.30000000000000004. So the CSV disagrees with what the user typed and with "MVS.dat". I'll switch the value column to csv.Rounded, which gives 15 significant digits, the precision the sweep files already print with. The quantity column stays on Number, because those results should round-trip bit for bit. Rounding the stored values themselves would also change the computation, so I'm only changing how they are printed.

The header comments for all three functions need to say the value is written with 15 significant digits. The behaviour for non-finite values and undefined quantities stays the same. A batch test should run sweep-canopy and a leaf sweep of Cw from 0.1 in 0.1 steps with --csv. It should check that each file contains ",0.3,400," and never "0.30000000000000004", and that the printed table shows "\n0.3," and never the long form.